When saving the host parameters map fails, nothing happens. There is no message, so the user believes the file was written. Failed file saves from this page, and from the other pages and windows that save files, should tell the user in the editor's status bar which file could not be saved.

In HostParametersComponent::buttonClicked, the save button opens a file chooser. Its callback calls plugin.saveHostParametersMap(file) and discards the bool it returns, so a write failure goes unreported. The status bar belongs to BasePluginEditor, and this component sits somewhere under it. Rather than hand the component a reference to the editor, I give BasePluginEditor a static helper that finds the editor by dynamic_cast or findParentComponentOfClass, then shows "'<name>' could not be saved." as temporary text. Outside an editor the helper does nothing. The same treatment applies to MidiControlComponent, the old-style preset browser window and the editor's own preset saves, so the wording and priority stay consistent everywhere.

One edge case is the button's hover text. The press that started the save has just put that text in the status bar, so the failure message has to clear interface-priority text first. It must not override the learn guidance. A test should force saveHostParametersMap to return false and check the status-bar text and its timeout. It should also check that a successful save shows nothing.